When a script deletes a subkey and that subkey is a registry link, the current deletion path may act on the link's target rather than removing the link itself. Deleting a named subkey should remove that exact key, and a link should go as a link with its target left intact. Failures should now be reported, and an absent key should still give ERROR_FILE_NOT_FOUND.

Right now RemoveSubkey passes parent and name straight to RegDeleteKeyExW, with the parent's view bits, or to RegDeleteKeyW where the Ex export is missing. That means the system looks up the name itself, so I can't control how a link at the last level is resolved. CKeyHandle is gaining OpenItself, which follows the upper levels but opens the last one as the link. So RemoveSubkey becomes: OpenItself with DELETE, return its code on failure (an absent key stays ERROR_FILE_NOT_FOUND), then delete through the open handle with an empty name. An empty name deletes the opened key without a second lookup, which is why I split out RemoveOpenedKey. That also lets callers that already hold a key, probably the tree deletion in the journal, delete it directly.

The lookup-once, never-load behaviour of DeleteKeyEx doesn't change. RemoveOpenedKey is the single place where key deletion happens, so that's where I put the RegistryWrite fault check. Tests should cover three things. Deleting a link subkey should remove the link and keep its target. A missing name should report ERROR_FILE_NOT_FOUND. An injected fault should return kInjectedRegistryFailure, and the register path should now surface that failure instead of ignoring it.